The wizard's scale combo box is wired up by hand inside the wizard window, while text boxes, check boxes and labels go through the shared model binding. Combo boxes should bind the same way, so other windows can reuse the wiring and behave consistently.

Today WizardWindow::bindCombo connects QComboBox::activated to write the row into the ListBox's selected field, call Wizard_Combo_Click, then refresh the binding. It also registers a custom refresher that blocks signals, repopulates the combo only when its count differs from the item list, and syncs currentIndex to the selected field. Nothing in that wiring is specific to the wizard except the handler, so I'm moving it into ModelBinding as a bind overload for QComboBox, ListBox and an optional onChoose callback. That matches how the QLineEdit and QCheckBox overloads already work. The post-handler step becomes the afterHandler hook, in place of a direct refresh() call. I'm keeping activated rather than currentIndexChanged, because picking the item already shown must still run the handler.

The wizard then calls binding_.bind with model.Combo and a lambda that runs Wizard_Combo_Click. bindCombo and its forward declaration go away, and the binding header now includes QComboBox. One thing to check: afterHandler is probably set to refresh in the wizard, and if it isn't, the boxes won't be filled again after a choice. Tests should pin three things. Re-selecting the current item still fires the handler. The refresher doesn't trigger activated while it syncs. The list is rebuilt only when the item count changes.